Session managers cannot be archived with keyed coding today. The URL and HTTP session managers should support secure coding so an app can save a manager and restore it later. That means keeping its base URL, request and response serializers, security policy, and session configuration. The configuration itself cannot be archived by the platform, so a background session's identifier has to survive the round trip.

Right now NKURLSessionManagerCore is only an NSURLSessionDownloadDelegate. NKURLSessionManager declares only NSCopying, so nothing can encode or decode a manager. The platform cannot archive the session configuration. So the base core will conform to NSCoding and write only the background identifier under "identifier", and only when the configuration has one. When decoding, I rebuild a background configuration from that string, or fall back to the default configuration. I do this under sessionMonitor_ and refuse with false if session_ already exists, because a running manager keeps its session.

The HTTP core template then chains to Base. It encodes the base URL as text plus the request serializer, response serializer and policy. On decode it keeps the default serializers when the archive has none, and sets the policy through the checking setter. To decode the family's response serializer it needs that type. So I make ResponseSerializer a class template parameter, which lets copyManager drop its own parameter. Both NKHTTPSessionManager and ZPKNKHTTPSessionManager need updating to match. Tests should round-trip an archive with and without a background identifier, and check that decoding into an already started manager returns false.